The `core/session` directory has become a catch-all. Application-level pieces (folders, message log, settings command, prompts, project file commands) sit next to instrument-related ones such as the archive read session and the device list. These should be separated into clearly named areas so each module's role is obvious, and every includer should keep building.

This UI source currently pulls `Folders.h`, `MessageLog.h` and `SettingsCommand.h` from `core/session`. That directory mixes app-wide services with instrument concerns: `ArchiveReadSession` and `DeviceList` also live there, and `ProjectFileCommands` depends on `DeviceList` only for instrument names. I am splitting the directory. App-shell services go to `core/app`, and instrument pieces go to `core/instrument`. Where only a name list is needed, `core/common/InstrumentNames.h` replaces `DeviceList`.

Keeping `core/session` and adding forwarding headers would avoid touching every includer, but it would leave the confusing name in place. So I am updating each include site directly, including this file, the tests and the benchmarks. Here the three headers move under `core/app` and go into their own group after the `ui/` includes, the same way other includers group them. Nothing else in the file changes. The build itself is the test: no `core/session` path may remain anywhere, and the build files probably need their source lists updated too.